The "Open a New file for editing" dialog exposes its line edit, checkbox, label and button array as public members, and its button handler takes a bare integer index. Tests and other callers poke at cmdCommand[1] and similar, which ties them to internal layout and magic numbers. The remembered "Create New Window" choice also lives in a file-local static, so it escapes the shared process state that tests reset between cases. I want the dialog's controls private and reachable by stable object names, its buttons addressed by name rather than number, and the new-window choice kept with the rest of global state.

Right now frmOpenEdit publishes txtFileName, chkNewWindow, lblCurrentDir and the three-element cmdCommand array, and cmdCommand_Click(int) switches on 0, 1 and 2, with a default branch that does nothing. Inside the file the layout and the enable logic also use raw indices: cmdCommand[1] is OK, [0] is Browse, [2] is Cancel. The new-window choice sits in a function-local static bool behind an anonymous-namespace accessor. Nothing resets it except Set_New_Window_Choice, which is why the test's init has to call that by hand next to resetGlobals and resetSelectedFiles.

The fix has two parts. First, move the choice into GlobalState as NewWindowChoice. The accessors bNew_Window_Choice and Set_New_Window_Choice keep their signatures, so callers like File New don't change. Resetting global state then clears it along with everything else, and the test fixtures can drop to a single reset of process state. I still need to add the field to GlobalState with a false default and check that the reset helper really restores it.

Second, add a scoped enum Command with Browse = 0, OK = 1, Cancel = 2, and make the values match the cmdCommand indices on purpose. That way the construction loop can still build buttons from the captions array by index and cast i into a Command for the lambda. A private button(Command) helper using cmdCommand.at(size_t(command)) replaces the raw subscripts in the layout, in txtFileName_Change and in txtFileName_Enter. cmdCommand_Click takes a Command, and its switch covers all three enumerators, so I drop the default branch. The compiler can then warn if someone adds a button without handling it. reject() forwards Command::Cancel.

I considered keeping the members public and just adding the enum. But the point is to stop outside code from depending on field names, so the widgets go private. They need object names: "frmOpenEdit" on the dialog, "txtFileName", "chkNewWindow", "lblCurrentDir", and "cmdCommand_%1" with the index for the buttons. This matches the naming scheme the function-key dialog already uses, and tests can look the widgets up through a shared formChild helper. I'll document those names in the header comment, because they are now the interface. While I'm here, the Browse call to bGet_File passes a literal 0 for the mode, and that should be the named FileDialogMode::Open. I should confirm that 0 did mean Open and check the signature accepts the enum.

Edge cases: OK stays disabled while the name box is empty, and Enter only triggers OK when the button is enabled. Both behaviours carry over unchanged. Cancel still clears the stored file and sets the choice to false before calling QDialog::reject, so closing by the window button still counts as Cancel. The button numbering must not move, or the object names and the enum would disagree with the captions.

Tests should reach the controls only by object name. They should check that the captions map to Browse, OK and Cancel, that a stored file and a true choice come back preloaded with OK enabled, and that typing and then clearing text toggles OK and the checkbox. They should also check that OK stores the path and the choice, and that Cancel clears both. Because each case now starts from a reset process state, a test should also confirm the choice reads false at the start of a case.